The activity log is always written into the folder that holds the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, logging fails. The log should be kept somewhere writable in that case, and viewing the log should open that same file.

Right now MathForm works out the log path in two places, OpenLogFile and ViewLog_Click, and both call ActivityLog::pathIn(m_platform.programFolder). That ties the log to the executable's folder. When the program runs from a read-only install, that folder cannot be written, so appending fails. I could teach pathIn itself to fall back to another location, but then every caller would probe the filesystem, and the two call sites might not agree. It is better to choose the location once at startup and hand it to the form through Platform as logFile. Then both the writer and the viewer use the same string, and the choice is made outside the form.

The Platform initializers have to change too. main builds it with a location chosen at startup, and TestWorld passes ActivityLog::pathIn(folder.path()), so existing tests still find the log where they expect it. TestWorld::logPath should return platform.logFile. A test should check that OpenLogFile and ViewLog_Click both use the injected path and never rebuild it from programFolder. Probably it is enough to give logFile a path outside programFolder and check that records land there and that the editor is handed that path.